When I permanently delete items in a shared drive where I am only a contributor, Drive refuses, and those items show up only as generic failures. The delete result should also say which failures came from my role, so the interface can offer to move those items to the trash.

Right now DeleteResult carries only deletedIds and failed, and delete_drive_files passes each id to delete_drive_item through run_removals. A refusal based on role therefore looks like any other failure string, and a caller can only tell it apart by parsing the message. I want a classifier, is_delete_refused_for_role, that matches a DriveApi error with status 403 and one of the reasons insufficientFilePermissions, cannotDeleteFile or teamDriveFileDeletionNotAllowed. The classifier applies only when the delete is permanent. Ids that match are collected under a mutex, because run_removals probably calls the lambda from several threads.

I keep these ids in failed as well and add an optional trashInstead list, so existing readers keep working. The list is ordered like failed by taking the prefix before ':' in each failure string. It is omitted from the JSON when it is empty. Tests should cover: a non-permanent delete never fills the list, a 403 with some other reason is not counted, the key is absent when nothing qualifies, and the list follows the order of failed.